Today the only way to learn what a board says to IDENT and VER is to run a full update, and the job keeps no record of those replies. A production line needs to check a board first, without sending an image, and then log which board got which image.

Right now the job record in this header carries a result, systemError and portGone among its fields. Whatever the device answers to IDENT and VER is used for the identity check and then lost. RunUpdateJob is also the only entry point, and it always starts by opening an image. So I'm adding two fixed buffers, identity and version, of 33 chars each. Each keeps the last line before the prompt, cut to its first 32 bytes, and stays empty when the exchange didn't complete. I'm also adding a second entry point, RunCheckJob, with the same signature, so the worker thread can run it the same way. It opens the port, runs the same connect step with its identity check, and closes the port.

I'm reusing the connect path instead of writing a separate probe so the acceptance rules stay identical. Every run has to clear the outputs first, or a previous job's identity or transfer stamps would pass for this one's. The CLI needs a check mode that refuses an image. Tests should pin several things. The device sees IDENT and VER and nothing after, such as UPDATE. When the identity is rejected, VER is never sent and version stays empty. Truncation keeps exactly 32 bytes. A refused version is still recorded.